Several test fixtures need both the web API peer and a local XMPP server with the users u1/pw1 and u2/pw2. Each one repeats the same suite setup and teardown: it creates the XMPP server after the peer starts, deletes it before the peer stops, and keeps its own static pointer declared outside the class. This copied boilerplate is easy to get wrong and makes new XMPP-backed tests slower to write. The goal is for these fixtures to get a ready XMPP server from a shared base, the way they already get the web API peer, without changing what any test checks.

At present SendsOfAnEarlierRunTest derives from ombreltest::PeerTest and adds its own static SetUpTestSuite and TearDownTestSuite. The setup first calls PeerTest::SetUpTestSuite and then creates `new XmppPeer({{"u1", "pw1"}, {"u2", "pw2"}})` into a static `server_`. The teardown deletes that server, resets the pointer to null and then calls PeerTest::TearDownTestSuite. The pointer is defined outside the class, initialised to nullptr. UnstoredMessagesTest carries the same block almost line for line. The only real differences between the two fixtures are their per-test SetUp and TearDown, cache directories and helpers.

Other XMPP tests probably use the same pattern, so the clean fix is a shared fixture next to PeerTest. I'm calling it PeerAndXmppTest. It owns the suite-wide XmppPeer, exposes it as `xmpp_peer_`, and keeps the same order: the peer starts first and the XMPP server is torn down before it. I could instead add a helper that each fixture calls from its own SetUpTestSuite. That still leaves every fixture declaring and defining a static pointer, which is the boilerplate I want gone. Inheritance also matches how `peer_` already reaches these tests. The credentials u1/pw1 and u2/pw2 have to stay exactly as they are, because the tests log in with them (ConnectedClient("u2", "pw2"), and "u1"/"pw1" with the "other" resource). I still need to check that every other user of a shared XMPP server wants that same pair before moving it into the base. A fixture that needs different accounts should stay on PeerTest.

In this file, the switch means changing the base class, removing the suite hooks, the static member and its out-of-class definition, and the `using ombreltest::XmppPeer` line. Every `server_->` call becomes `xmpp_peer_->`: ConnectedClient for u2 and for the second u1 device, and `PointCoreAt(port())`. The TearDown that resets XmppClient and ends the session stays as it is, and so do cache_ and db_path. UnstoredMessagesTest gets the same treatment, including its use of `domain()` when it builds the raw stanza. While editing that file I'm also adding an ExpectAllStored helper. It reports and checks the received/sent counts, local copies, the queue and the marks, so the repeated end-of-test checks collapse into one call.

There is one edge case. The server object now lives in a base shared by several suites, but gtest runs SetUpTestSuite and TearDownTestSuite once per concrete suite. Each fixture therefore still gets a fresh server whose lifetime is bound to its own suite, as before. The static storage must be defined once in the base's source file, not per test file, or linking fails. A fixture that defines its own SetUpTestSuite would hide the base's unless it chains to it. After this change neither fixture does, so the base's version runs.

No new test is needed, since behaviour should be identical. The check is that both suites still pass unchanged. That includes the flow where earlier-run sends are failed at start, not resent, and replaced by the service copies and the other device's echo. It also includes the full-disk storing tests, which need the shared server to be up before SetUp connects u2 and still up for every test in the suite.